In mono legato mode, which the engine starts in, a CC 84 legato slide from one note to another leaves a stuck note. Once the old note's off and then the new note's off arrive, the voice keeps sounding and the held-note list stays non-empty. A slide should release cleanly on the last note off.

When a note-on arrives after CC 84 announced a slide from `slideId`, the handler finds the voice carrying that id. It retargets that voice with `v.retarget(to)`, sets `v.noteId = note`, and returns early. That early return skips the normal mono legato bookkeeping. So `latestNoteId` and the matching `heldNotes` entry still refer to the old note. The later note off for the new note probably searches for its own id, finds nothing, and leaves the voice sounding and `heldNoteCount` above zero.

Rather than letting the slide fall through into the regular note-on path, which could start or restack a held note, I'll rename in place. If `latestNoteId` equals `slideId`, it becomes `note`. Every `heldNotes` entry with `noteId == slideId` gets the new id, note, channel and float pitch, so a later legato fallback would return to the right pitch. If no entry matches, no held note changes.

The test should cover the full sequence in mono legato: a note on 60, CC 84 to 60, a note on 64, then the note off for 60. After that, exactly one voice should sound, with id 64 and target 64. After the note off for 64, no voice should sound and `heldNoteCount` should be 0.